The CLI recipe session and the fuzz harness each hand-assemble the same in-memory form: a Model, include and exclude lists, and a form view, and each resets it in its own way. This duplication drifts. Both should share one headless form setup so they stay consistent.

Right now RecipeSession owns a Model, two MemoryElementList members for include and exclude, and a MemoryFormView wired to them. Its constructor copies the element table into the model and calls model.clearAll() by hand. The fuzz target's Form struct repeats the same four members and also points the formulas' widthTable at shared widths, clears the model and clears form.log. Two copies of this setup invite drift, and the fuzz harness ends up exercising a setup the CLI does not use.

I will make RecipeSession derive from a HeadlessForm that owns model, include, exclude and form and handles table setup and clearing. Inheriting rather than holding it as a member keeps model and form as direct names, so load() and the onFatal hook still work unchanged. RecipeSession passes no style, while the fuzz Form passes a FormulaStyle that carries the width table. Whether HeadlessForm clears form.log and sets widths on every source row still needs a look. A test should confirm that a fresh session starts cleared with the given element table.